The weekly-expansion benchmarks only time the text-based calls. Those calls read the dose string and expand it into the week's 28 cells in one go. Expansion is now being moved so that a dose line is read once and then expanded any number of times. The benchmarks should therefore show what reading a dose costs and what expanding an already-read dose costs, for both the repetition form and the weekly-table form. Without that split, it is unclear which step dominates and whether reading once actually pays off.

Today the benchmark file times ExpandirSemanaPauta and ExpandirSemanaTabla on strings such as "1-0-0-1:D:R:21:7" and a seven-day table of "1-0-1-0". Both calls parse the text on every iteration and then walk the week, so one number covers both steps. The dosing code is gaining a read-once form: LeerDosisPauta and LeerDosisTabla produce a TDosisLeida, and ExpandirSemana takes that together with a TVentanaDosis made of start, effective end, desde and hasta. The plan-building code already uses this path, so it should be measured in isolation.

I am keeping the existing text benchmarks and adding three beside them. The first, BM_ParsearPauta, times only LeerDosisPauta. The other two, BM_ExpandirSemanaParseada and BM_ExpandirSemanaTablaParseada, read the dose once outside the loop and time only ExpandirSemana. I could instead have replaced the text benchmarks, but keeping them lets the combined cost be compared with the sum of the two parts, and that comparison is the point. A matching parse-only benchmark for the table form would be symmetric, but the table's reading cost can be estimated from the combined and expand-only figures, so I leave it out. The header comment also needs a line saying that the text forms read on every call and the parsed forms separate the two steps.

The window is built with FinEfectivo(QDate()), which mirrors how the text calls treat an invalid end, so both kinds of benchmark cover the same span of days. That keeps them comparable. FinEfectivo is no longer a file-local helper in the dosing source, and it probably needs to be declared in the header for the benchmark to reach it, so that needs checking. Each result goes through DoNotOptimize so the compiler keeps the work. These are timings, not correctness tests. Equivalence between ExpandirSemana and the text functions on the same input belongs in the unit tests.